GMailClient and CloudStorage each carry their own copy of the token-test and token-refresh logic. Both copies make the same probe request and map statuses to results the same way. The duplication means any fix to how tokens are validated or refreshed has to be made in every client. I want one shared behaviour that all clients use.

Right now TestTokens in GMailClient first checks hasAccessToken. If there is no token it answers false with an empty error. Otherwise it builds a profile request, sets refreshOn401 to false and sends it through m_api. A success answers true, a 400, 401 or 403 answers false with no error, and any other failure passes a.error through. CloudStorage does the same thing with testRequest and m_session->accessToken(). RefreshAccess in both clients wraps m_session->refresh and blanks the error when the refresh succeeded or was refused.

I'll move both behaviours into the API layer as testTokens(request, done) and refreshTokens(done), so each client only supplies its probe request. I'm using the shared API object rather than a base-class helper because it already owns sending and probably has the session. The empty-token check then has to live there. I need to confirm m_api can see the session's access token, and that refreshOn401 is still forced off inside the new method. Tests should cover each outcome: no token, success, 400/401/403, other errors, and a refused refresh versus a failed one.